Today the window's Arabic wording is written into the source as paired English/Arabic tables, one table in each part of the status and list code. The label library's notes reach the status line as plain English sentences, and the window has to recognise each one to word it in Arabic. When the library rewords or adds a note, its Arabic can quietly fall away. Adding a language means editing code.

I want the window's wording to come from translation catalogues. Every note the library gives should be wordable in Arabic, with each value it names kept in place. If a catalogue is missing or damaged, the window should stay in English and say so once, in English, rather than half-translate or keep complaining.

The status code keeps a `TPhrase` table of English and Arabic pairs indexed by `TPhraseId`. The symbol deck and the list source each keep their own copy of that same struct. The library's standard-layout notes arrive as `std::vector<std::string>`. `StandardNoteText(note, language)` turns one such English sentence into Arabic, and it probably works by matching the sentence against patterns, since `LabelStatus` pulls in `QRegularExpression`. That ties the Arabic to the exact English wording, and the only check is a handful of rows in `StandardLayoutNotesReadInArabic`. If a library message has no matching pattern, nothing notices.

The root problem is that a note is only prose by the time it leaves the library. The other files are moving to carry each message as a `TLabelMessage`: a `TMessageCode` plus its `Args` as strings. With that shape the window can word any code in any language. `EnglishText` gives the library's own sentence, `MessageText` gives the user's language, and `FitsTheCell` replaces `NoteFitsTheCell`. The phrase tables become `QT_TRANSLATE_NOOP` entries, for example in the "Symbols" context, and are resolved through catalogues that `app/Catalogues.h` loads. I could keep the paired tables and just add rows for every code. But that keeps Arabic hard-wired, leaves a third language as a code change, and keeps three copies of one idea. Catalogues let each language be a file.

In this test file, the standard-layout test changes from strings to messages. It finds the row's note by `EnglishText(n).starts_with(row.Begins)`. It then checks three things: the Arabic holds Arabic script, every `Args` value appears in that Arabic, and English still round-trips through `MessageText` to `EnglishText`. The expected value of `FitsTheCell` per row stays the same as it was for `NoteFitsTheCell`.

A new test walks every code from 1 up to `TMessageCode::Count`. Code 0 is skipped, probably a "none" value. `EncoderNotice` is also skipped, because it carries the encoder's own words and passes through unchanged. Each message gets the arguments v1 to v9. The test asserts that each value occurs in the Arabic exactly once if the English contains it, and not at all if it does not. That catches a dropped placeholder, a doubled one, and a stray %n that the English does not use. The single-digit names keep one value from matching inside another.

The harder edge is the catalogue itself. The new window test writes "not a catalogue" into `quillon_fr.qm` and `quillon_ar.qm` under `DataPath("catalogues")` and points `SetCatalogueFolder` there. It first runs with the Arabic file damaged, then with it deleted. In each state it sets English, calls `Restart()` so the window has said nothing yet, and clears `errors`. It then switches Arabic, English, Arabic. The expected result is exactly one error, "The window's catalogue quillon_ar.qm cannot be read, so the window speaks English". The `LangEnglish` caption must stay "English", and `PreviewStatus()` must hold no Arabic. So a failed load has to fall back fully, not leave a half-translated window, and the report has to be latched per window rather than repeated on every switch. Index 0 is Arabic here, judging by the final check.

After the loop the test restores `":/i18n"`, selects Arabic, and expects Arabic to return. That checks the folder setting is not sticky and that a good catalogue still loads after a bad one. The test also needs `QDir` and `QFile`. Beyond this file, every other user of the notes and of `StandardNoteText` still needs a look, and the catalogues have to be built and bundled into the `:/i18n` resources.